Reopening a file from the recent-files menu fails, or picks the wrong file, when the file's name is not valid UTF-8. The list stores paths as text, so such names get mangled, and two different files can look the same in the list. Reopening should use exactly the path the file was opened by.

Right now OpenFiles collects the files it managed to open into a QStringList by calling QStringFromPath on each path, and it hands that list on through filesOpened. The main frame then writes those strings into the recent-files setting. Converting a native path to QString loses information for names whose bytes are not UTF-8. So the entry that gets saved no longer names the file that was opened, and a later reopen fails or lands on a different file whose name displays the same. The fix is to keep the paths themselves. I'll make `opened` a std::vector of std::filesystem::path and change the signal to carry that. The recent-files code can then store raw bytes on non-Windows systems and convert to text only for display.

The count check against CWorkspace::kMaxFiles now compares a size_t. I'll cast the constant explicitly to std::size_t instead of relying on an implicit conversion. The empty checks switch to empty(), and the critical-versus-warning choice stays as it is. The signal declaration, AddRecentFiles, and the recent-menu code all have to change along with this. A test should open a non-UTF-8 name, reopen it from the first recent entry, and check that strFilePath matches the original bytes and that the data loads.